When the design model reports faults during document operations or editor commands (loading, importing, saving, creating a new document, loading or placing a clip, running a command), the user does not see them in a useful way. They want those reports collected while the operation runs and shown once, after it finishes. They do not want them scattered or lost. This matters because a load or paste that partly fails should tell the user what went wrong, clearly and once.

The app object wires up object and graph dialogs in its constructor. The document entry points are newdocument, loaddocument, importfile and savedocument. Each one sets up a MODULESCOPE and calls into the design layer. Nothing in this class decides how faults raised by the model are presented. So whatever the default fault handling is, it applies in the middle of a load or save. I plan to install a showfault handler through setfaulthandler when the app is constructed. I keep the previous handler and restore it in the destructor, so the app does not leave a dangling callback behind once it is gone.

Showing each fault as it happens would interrupt long operations with many reports. Instead I plan to use a scoped SHOWNFAULTS object at each entry point, declared right after the MODULESCOPE. It collects what arrives during the operation and presents it when the scope ends. That fits the existing RAII style here, and it means every return path, including the early return in placeclip when reading the clip objects fails, flushes the reports. The same pattern goes into editor_docommand, with a comment saying reports are told once the command is done. It also goes into loadclip and placeclip in the clip code. All of these files need the showfaults.h include.

Nesting is the edge case to watch. A command may end up calling one of these document methods, so the SHOWNFAULTS type probably has to handle an outer scope being active and defer to it. I need to confirm that in its implementation. A test should raise several faults inside one operation and check they are shown once, together, after it returns. It should also check that nested scopes do not show anything twice, and that the original handler is back after the app is destroyed.